The main window's state lives in program-wide globals: alpha support, the transparency level, the quick texts and the end reason. Tests set and read these globals directly. That couples every test to hidden shared state, and a test can leak settings into the next one. The state should belong to the window and be read through it. The tests should follow the dialog and text headers to their new locations.

Today the start/end test checks the global blnAlphaSupport after Main() to confirm that the offscreen platform applies no opacity. The FIFO test reads strQuickText[0] to confirm that a quick-text file which is not a regular file is left empty. Other tests assign blnAlphaSupport before Form1::Load, read bytTransparency, and set endReason by hand. Form1 now owns these values. Alpha support is passed to Load and read back through alphaSupport(), and quick texts come through quickText(n). The end reason is set on the loaded window with setEndReason. So this test reads form->alphaSupport() and Form1::instance()->quickText(0).

In the FIFO case I can't hold a form pointer from before Main(), so I use Form1::instance() after it. I call it before EndProgram, while the window still exists. The InfoWindows include moves from shell/ to dialogs/ along with Form2 and frmEditPhrase, and Config moves to text/. The assertions stay the same: alpha support is false under offscreen, and quick text 0 is empty when user0.txt is a FIFO. Only the way the values are read changes.